The engine still bundles the command routines (changing track, building and opening a stream, exporting this stream, and the batch runs over all streams, all languages or stream X of each track) with the clip model and loading. Because of this, the command-line tool and the fuzzer have to drive window-oriented routines and the ExportAlles flag just to get a script. The engine should only own the model, loading and derived lists. Building and exporting should be plain functions, and the window-facing routines should live with the GUI. The main window's buttons and track popup must work exactly as before.

Today the main window's buttons run engine methods inside app.runCommand through small lambdas. These include OpenStreamXOfEachTrackInNewWindow, ExportAllLanguages, ExportAll, CreateSTL, exportThis and the others, and trackChanged calls engine().ChangeTrack() after it sets currentTrackName. The engine header is being reshaped. Those methods and the ExportReport alias leave Engine. Its constructor now takes a ProgressSink and Questions, plus an optional LoadListener, instead of a Host. Building and exporting become the api/api.h functions buildStream, selectStreams and exportScript, of which buildStream takes BuildOptions, as the CLI and fuzzer callers now use them. Once that happens, this window no longer compiles, because it still calls members Engine no longer has.

The GUI still needs those same behaviours, though. It has to open a new output window per stream, show the export folder afterwards and refill the stream popup on a track change. Those are front-end concerns, so they belong in a GUI-side Routines object that the application owns. I'll include app/routines.h and fetch it through app_.routines(). Every call site keeps its method name: ChangeTrack, CreateSTL, exportThis, and the six batch entry points. That way this file only changes which object it talks to, and the commands keep their existing semantics. I'm choosing this over having the window call buildStream and selectStreams directly. Doing that would spread the model-state reads (current track, stream, language, stream number, ExportAlles) and the output-window plumbing across the widget code. The window still writes currentTrackName into app_.engine().model() before calling ChangeTrack, so Routines has to read the very same model the engine holds. I need to confirm that Application constructs Routines over that engine and exposes routines() with a lifetime at least as long as the window's. The lambdas capture the reference, so this matters.

Beyond this file, Routines itself has to be written, mostly by moving the old engine bodies over. Application has to construct the engine with the new ProgressSink, Questions and LoadListener arguments, where before it passed the host. The LoadListener callbacks (documentOpened, documentText, clipsFound, listsReady) probably replace whatever Host calls used to fill the window's lists, and that still needs checking.

Tests should pin down a few things. Each button should still reach the same routine through runCommand. A track change should reset the stream and language popups to index 0 and refill the streams for the new track. Export-this should still write the chosen stream and reveal the export folder. The batch exports should produce the same files as they did when these routines lived in the engine.